The window tests reach straight into the main window's internals. They read and write its status gadgets, the progress dialog, the population world, the recorder, the arm model, the selection and rotation, and the run flags as if they were public data members. That ties every test to the window's private layout. Any rename or encapsulation of those members breaks the whole suite even when behaviour has not changed.

The tests should observe and stage the window only through a narrow accessor surface. They should keep checking exactly what they check today: status text, marks, clipped fields, and progress dialog contents.

Right now this English localisation test builds its list of status fields from W->MessageGad, the AxleGad and PlatGad arrays, DeltaRate and DeliveriesGad. It installs a recorder by assigning W->Watching.Recorder directly. Its polling lambda repeatedly dereferences W->AnnGaDlg and calls DoBreakANN on W->AnnGaWorld. The other window tests do the same kind of thing. They set W->StartANN and W->Train2AN, poke W->Rotation and W->Selection, clear W->ProgressTexts, construct a TAnnGaDlg themselves, and reset W->Pump. All of that requires those members to be public. It also means each test restates the window's own internal steps for starting a run.

The need is to let the window hide its state. I'm giving it read accessors and a few deliberate staging calls. In this file that means MessageField(), AxleField(i), PlatField(i), RotationField() and DeliveriesField() for the gadgets, ProgressWindow() for the dialog, Population() for the world, and Watch() for the watching state. The recorder is installed through SwapRecorder, which takes the unique_ptr, so the test no longer assigns into the struct. Starting the recorder still goes through Watch().Recorder->Start, so only the installation becomes a call.

I considered making the tests friends of the window class. That keeps the coupling and merely hides it. It would also leave the tests reproducing setup logic such as creating the dialog and resetting the pump. The other tests show why that matters. Generations in the runs test now uses StageRun(CM_TRAIN2AN) and StageProgressWindow() instead of five manual assignments, so the window owns the knowledge of what a fresh run needs. Another case is clearing OutLines. It now dispatches CM_OUTLINES when OutLines is set, rather than writing the flag. That exercises the real toggle path, and because it is guarded by the current value it cannot accidentally switch outlines on.

I have to check one edge case here. The lambda calls ProgressWindow() several times per tick. It must keep the null-or-hidden early return before touching Text or findChild, just as it did with AnnGaDlg. The accessor should return the same live pointer the window uses, and null after the dialog is closed, so that the guard still means the same thing. The watchdog still breaks the run through Population()->DoBreakANN(), so a hung progress window still ends after the 60000 ms timer.

The assertions themselves do not change. The marks on the message field should still read "Paused" and "Recording". The deliveries field should read "Deliveries: 888888". CutFields must stay empty. The progress window's title, its texts 301, 303, 305, 307 and 309, its button text and its clipped texts are collected as before. That means the tests pin down behaviour identically and only the access route differs. I still need to look over the remaining window tests and the fixture helpers such as ResetWindow and Snapshot for any leftover direct member access before the members can be made private.